The test helper that makes a file or directory unwritable sometimes reports success when the path can still be written, or failure when it cannot. It needs to report correctly whether the path is really unwritable, so that tests relying on it are skipped or run as they should.

Today `Unwritable` strips every write bit from the path. It then decides `ok_` with a local `Writable` helper that tests by doing real I/O. For a directory it creates and removes a probe file named `.unwritable-probe`. For a plain file it opens the file "r+". The probe is an actual write into the directory the test is about to check, and under some conditions it may not be removed cleanly. The file check only opens the file and never writes, so it proves little. Both are roundabout ways to ask the operating system one question: may this process write here?

I am replacing the helper with a single `::access(path_, W_OK)` call. Anything other than zero means not writable. As the comment notes, the immutable attribute also blocks root, and `access()` reports that. This asks the same question directly and leaves no stray files. The anonymous namespace is no longer needed and goes away. I still need to confirm the header that declares `access` is included. A test should check that `ok_` is true after permissions are removed and that the destructor restores `before_`.